A fax TIFF page that carries no XResolution or YResolution tag can still be judged to be on the fax grid and keep its coding. The readers treat such a page as a common scan, falling back to a default resolution, so keeping its coding is inconsistent with how the page will be read back. The grid check should accept a page only when the page itself states resolutions close to the fax grid's. A page with no stated resolution should always be re-encoded.

Right now IsOnFaxGrid checks the compression, the sample layout, photometric, fill order and a single strip. It then compares PageDpi for X against kFaxXDpi within 5 and for Y against grid.yDpiTag within 2. PageDpi probably substitutes a default when the tag is absent, the common-scan assumption the readers make. If that default happens to land within tolerance of the fax grid, a page with no resolution at all passes as on-grid and keeps its coding. Whatever the default is, the decision ends up resting on a guess and not on what the page says.

I want the check to rely only on the resolution the page actually states. StatedDpi already returns an optional, empty when the tag is missing, so I'll put it behind a small helper that takes the tag, target dpi and tolerance. The helper returns true only when a value is present and within range. That keeps the strict less-than comparisons and the existing tolerances, 5 for X and 2 for Y, and reads more cleanly than two inline optional checks. I'd rather not change PageDpi, since the readers depend on its fallback. I still need to confirm that StatedDpi really yields nothing for an absent tag, and whether it treats a zero or odd ResolutionUnit as missing.

Tests should cover four cases. An otherwise valid G3/G4 page missing XResolution is not on the grid, and the same goes for a page missing YResolution. A page stating the fax resolutions still passes. A page stating values just outside the tolerances fails.